The plugin's DSP and processor types, such as SectionPipeline, FilterSectionBank, VornCurve and VornAudioProcessor, are moving into a vorn namespace, so they no longer sit in the global one. The test helpers still use the bare names and must build against the namespaced types.

This curve test helper header lives in the curve_test namespace. pathsOfThisArchitecture uses the unqualified SectionPipeline::Path, listing sse2, avx2 and avx512 on x86-64 and widestPath() elsewhere. bankMagnitudeDb takes an unqualified FilterSectionBank. Those names resolve only while the types are global. Once the classes move into vorn, they stop compiling. The processor test helpers have the same problem with VornAudioProcessor, VornCurve and PortableCoefficients.

I could add a using-directive for vorn inside curve_test. That would be shorter, but it pulls the whole namespace into every file that includes the header. Explicit vorn:: qualification keeps each dependency visible and avoids name clashes, and it matches what I'm doing in the processor helpers. The change is purely about names: behaviour, the path list and the magnitude calculation stay the same. No new test is needed. The existing curve and processor tests should compile and pass unchanged on both the x86-64 and the other branch. I still need to check the other test sources for leftover bare names.